When a case's output differs on several consecutive lines, the comparison report can list the changed lines in an order that makes them hard to match up. Each expected line should sit directly above the actual line that replaced it, so a reviewer can compare them line by line.

CompareCase builds an edit script of (op, index) steps, where '-' is an expected line, '+' is an actual line and ' ' is a shared one, and then renders the report from it. Within a run of changes the diff can emit all the removals before all the insertions, or interleave them some other way. When two neighbouring rows change, the reader then has to hunt for the counterpart of each line. Rather than alter the diff algorithm, I'll post-process the script. For each maximal run of non-space steps I'll stable_partition the '-' steps ahead of the '+' steps, count the minuses, and weave them back together alternately. Stability keeps the original line order on each side. Unequal counts just leave the leftover steps at the end of the run.

One edge case needs care. When the scan index sits on a ' ' step the run is empty, so the loop must step past it rather than stall. Nothing about which lines differ changes, only their order, so FirstDifference should stay the same. In the test, I'll change rows 1 and 2 and check that the report contains "- Row #1: 2", "+ Row #1: 9", "- Row #2: 3", "+ Row #2: 8" on consecutive lines, printing the report when it fails.